JPEG decoding only stops a file with too many progressive scans after libjpeg has already decoded scans up to the limit. The progress guard fires only when it reaches the extra scan, so the work spent up to that point is wasted. Such files should be refused before the first scan is decoded, with the same message. Legitimate files must not be caught by the earlier refusal. A file with exactly the permitted number of scans still has to decode. Start-of-scan byte pairs inside a comment, and restart markers in the entropy-coded data, must not be counted as scans.

Today the decoder's only defence is OnProgress. It compares cinfo->input_scan_number with kMaxScans and longjmps out with the "more than %d progressive scans" message. That message is reached only after libjpeg has worked through every earlier scan. I want a count of the scans taken from the markers right after the header and pixel-limit checks, and a refusal before jpeg_start_decompress does any work. OnProgress stays as a backstop in case libjpeg finds scans the count missed. For a file path the count reads in chunks and stops once it passes the limit or the stream ends. For an in-memory buffer it feeds everything at once.

The risk is false positives, because a marker scan is easy to get wrong. Two cases in the existing libjpeg-comparison test pin this down. The first is a file with the most scans allowed. The test comment treats that as 100: a DC scan, 63 AC bands at point transform 1, and 36 refinement scans. I build it from a -scans script written to a temp file, using -grayscale so there is one component and every band can be listed. I assume this matches kMaxScans; if the constant differs, the script has to change with it. The file must decode cleanly, and also pass the grey check already used for grey.jpg: one pixel with red equal to green equal to blue. This boundary catches an off-by-one in the comparison, where counting one past the limit should refuse and reaching the limit should not.

The second case puts 200 0xFF 0xDA pairs into a COM segment with wrjpgcom. That is more pairs than the limit, so a naive byte search would refuse the file. I run wrjpgcom into a temp file and mv it over the JPEG, because it writes to stdout. The file is also encoded with -progressive -restart 1, so RST markers sit inside the entropy-coded data. The counter must skip marker segments by their length and step over stuffed bytes and restart markers. Neither case may change the output: the pixel comparison against djpeg already covers both.

To carry the comment file I add a third field to Case and give every existing entry an empty comment, so the older cases run as before. The separate change from target_clones to explicit AVX2 dispatch in the convolution and rotation code does not touch this test. Still, the full suite should be run on a machine with and without AVX2 to be sure.